A member who sends chat far faster than the club reads it makes the club's memory grow without limit. The socket takes in everything the sender writes, and the flood limit only drops lines after they have been buffered. The club should keep only a bounded amount unread per member, so that TCP pushes back on the sender. It should keep serving everyone else fairly, and the flooder should stay connected.

Today readLines drains the socket in 8192-byte chunks, but it loops while bytesAvailable() is above zero. The QTcpSocket read buffer is also unbounded by default. So Qt copies whatever the kernel delivers into user space, and one member's flood piles up in the club's memory. The "bounded chunks" comment claims fairness, but the loop runs until the socket is empty, so a steady flood can keep it busy. I'll cap the socket with setReadBufferSize, using a constant in the header (ReadBuffer, 64 KB). Once that much sits unread, the data stays in the kernel and TCP slows the sender. I'll also give each call a budget of the same size.

Once the budget is spent and data remains, I return and queue another readLines with a queued invokeMethod. This gives other members a turn. The new m_readQueued flag keeps repeated calls from stacking more than one pending call. The m_closing checks still hold. A queued call on a closing member exits at once because the loop condition fails.

A test should flood tens of megabytes and check that no server socket ever holds more than ReadBuffer. It should check that another member still gets lines and the flooder stays connected. It should also check that the sender's bytesToWrite eventually drains. The memory-measuring tool needs a smaller ASan quarantine so its resident-size figure reflects the club.